When a mail gateway host sends a sender its notice that a sending limit has been reached, and the shared Redis state goes away before the try can record the notice as sent, the request stays unfinished. The host's next try of that request sends the same notice again, so the sender gets it twice. A notice that already went out should only be recorded on the retry, never sent again. Later requests from that sender should then see the notice as already given. Duplicate limit notices are confusing and count against the sending limits.

Right now RequestHandler::OverLimit sends the limit notice through SendNotice and only afterwards calls limits.NoticeSent and state.Forget. If the shared state becomes unreachable between the send and the mark, the try throws StateUnavailable. The request is not forgotten, and nothing on the host records that the notice went out. The retry takes the same path and calls SendNotice again. The per-request state already copes with this kind of cut for "taken" and "counted": those fields live in the host's own folder, and TakeUnsavedNote merges them from an unsaved note into the record.

I want the same for the notice. RequestState gets a "noticed" number with Noticed and MarkNoticed. OverLimit sends only when the flag is not set, and sets it right after sending. limits.NoticeSent then runs on every try, so the retry still records the notice in Redis even though it sends nothing. TakeUnsavedNote must carry "noticed" forward along with "taken" and "counted", otherwise a try that takes over an unsaved note loses the flag. The flag only matters while the request is unfinished: once state.Forget runs, it goes with the rest of the request's record.

I could instead ask Redis whether the notice was sent, through Told, but Redis is exactly what went away. The host-local record is the only place that survives the cut. Moving NoticeSent before SendNotice is no better: a failed send would then mark a notice that never went out.

Edge cases: the cut can land after the relay took the mail but before MarkNoticed is saved. I need to check that MarkNoticed actually persists, or is saved with the note, before NoticeSent can throw. Otherwise the flag is lost and the duplicate comes back. A cut before SendNotice leaves the flag unset, and the retry sends normally, which is what I want.

The test harness's CutOffState currently hands back the inner SendingLimits as they are, so taking Redis away would not reach the limit calls. I wrap them in a CutOffLimits that forwards each method and throws StateUnavailable while the Away flag is set. The test uses a host with a limit of one. The first request is answered. For the second, I set Away from the send hook, so the notice goes out and the mark fails with a throw, and exactly two mails have been sent. Then I clear Away and the hook and retry the same mail. It must be answered without a new send. A third request must report "over a limit: told before", and the sent count must stay at two.